The scan only asks the tuner for one carrier-to-noise number, and uses it just to pick the best of several transmitters carrying the same multiplex. The web page cannot show, frequency by frequency, whether the tuner locked or how good the signal was, so users cannot tell weak reception from missing channels. The guide job also needs to know the language a user picked for guide texts. When a broadcaster sends event texts compressed with character table 0x1F and they get dropped, the guide log should say so, once per channel and frequency, instead of dropping them silently.

Today, once `ScanMultiplex` returns, `RunScan` calls `fe.SignalQuality(&cnr)` only on a multiplex that locked. It then uses that number, and whether one came back at all, to keep the strongest of several transmitters of one multiplex. A frequency with no lock gets just a "no lock" log line, and nothing about either outcome reaches whoever started the scan. The `Frontend` interface is moving from `SignalQuality` to `ReadSignal`, which fills a `SignalFigures` with optional strength, C/N, quality and error counts. So this file has to move with it, and that also gives me the figures the scan view wants.

I read the figures once per frequency, right after `ScanMultiplex` is done with it. If the status is `kStopped` the function has already returned. If it is `kDeviceError` I do not touch the device. If `ReadSignal` fails I reset the struct, so a half-filled one never leaks through. Then I set `lock` from the status myself (true only for `kDone`) rather than trusting the tuner's own flag, because the scan's verdict is what the view should show. A `measured` lambda forwards the frequency and figures to `job.measured` when the caller set one. I call it on the no-lock path and on the locked path, but not when the tuner failed: that frequency has no reading worth listing.

For the transmitter comparison I keep the old meaning: dB when the device gives it, otherwise the demodulator's relative figure. A small `Cnr` helper returns `cn_db` or else `quality_percent` as an optional, and `has_cnr` and `cnr` come from it. That keeps the comparison code below unchanged. I thought about comparing dB only, but many sticks only report a relative figure. Within one tuner that figure is comparable, and the scan only ever compares within one tuner.

For the guide, `CollectGuide` gains an output set of service ids whose event texts used character table 0x1F and were left out. That code lives in another file and still needs its own look. After each frequency I pass every such sid to `job.note` with the channel, the frequency and the reason. A set keyed on (sid, freq), made anew for each frequency inside the loop, makes sure each pair is noted only once within that frequency. I also add `LoadGuideLanguage`, which reads the guide conf file the web handler now writes and passes the stored code through `LanguageCode` from text.h. It returns "" when the file is missing or not valid JSON, which means the first language sent, so an install that was never configured keeps working.

Outside this file, the virtual frontend has to implement `ReadSignal` with a configurable `cn_db` per multiplex. The scan tool has to record each measured frequency into the progress file. `ScanJob` needs the `measured` callback and `GuideJob` the `note` callback. Any other caller of `SignalQuality` probably needs converting too.

Tests should pin down a few things. A virtual adapter with two transmitters of one multiplex at different `cn_db` values should still keep the better one. A frequency with no lock should reach `measured` with `lock` false and no figures. A tuner failure should not reach it at all. A device that only gives `quality_percent` should still be used for the comparison. A capture holding 0x1F-compressed texts should produce exactly one note per channel and frequency. `LoadGuideLanguage` should return "" for a missing or malformed conf file.